Opening a folder of logs reads every log file in full just to fill the lists, though a list only needs each log's first record and how long it ran. On a memory card this makes listing slow and grows with every log kept. Listing should read only what it shows: the first record and the time of the last one. The rest of a log should be read only when something needs its records or distance, from whichever thread asks first. A log should still be refused where a full load would refuse it.

Today `load` reads the whole log into `records_`, computes `distance_` and sets `error_`, so even a listing that needs only `duration_seconds` pays for a full read. I want a second entry point, `load_summary`, that reads a window at the head for the first record and a window at the tail for the last record's time. It keeps them in `first_` and `last_seconds_`, and marks the log as not yet loaded. The windows start small and grow up to a limit that stays below the piece size. That way every whole line in a window parses exactly as it would in the full read, and the summary cannot disagree with it. With a null path it simply falls back to `load`.

I could instead keep `load` and run it on a worker thread, but that still reads every byte off the card. So I defer the full read. `count`, `records` and `distance` call `ensure_loaded`, and `record_at` and `last_record` probably must too; I need to check them in the source file. `duration_seconds` and a new `first_record` answer from the summary. Because these are const accessors reached from several threads, the lazily filled members become mutable. `ensure_loaded` does a double-checked read of an atomic `loaded_` under `load_mutex_`. `loaded_` starts true, so objects filled by plain `load` never take the lock.

Edge cases: a log whose head shows no `$REZEZ` record, or whose ends already show it hits `max_records` inside the time window, must fail `load_summary` just as `load` fails. A one-line log must summarize from the same line at both ends. Tests should check that the first record and duration from the summary equal those from a full load. They should also check that `count` triggers exactly one full read even under concurrent callers, and that the summary reads far fewer bytes than the whole file.